When the update window's updater ends, the window only says how many seconds it ran. A failed updater looks the same as one that succeeded. The window should show the exit code and treat any code but 0, or no code at all, as an error. It should also show the last lines of the report the updater wrote in this run, so users can see what went wrong.

Right now `reportUpdaterEnd` gets only the outcome, the program path and the run time. It turns the milliseconds into rounded seconds and shows "ended after N s" as information. The exit code is never read, so a failed run passes for a good one. I'll pass the whole `Deployment` entry instead of just `ran`. The seconds text, the exit code and an optional report path then go to a new `reportUpdaterResult`. Exit code 0 gives an information box. Any other code, or none (the process was ended by a signal), gives an error box.

Any report file probably left in the app directory from an older run says nothing about this run. So in `runUpdater` I'll note whether the report is written before and after the run, and pass the path only when it changed. The header needs `<optional>` and `<string>`. Tests should pin down the exact message for a failure with a fresh report, a failure with an old report, no exit code, and success, including the added "Exit code: 0" line.